The test code still refers to the report window as TfrmMail, a cryptic name that hides what the class is. The window should go by a descriptive name in this web-commands test, and across the other suites that build it, so the tests read clearly and match the renamed production code.

The WebCommandsTest fixture's Start writes Tattlo.ini and then constructs the window from program_.Path(). It shows the window, waits until it is exposed and makes it the active window. The class is named TfrmMail both where Start creates it and in the window_ member's type. The production class is being renamed to ReportWindow, probably declared in report/report_window.h, so this fixture stops compiling unless both references follow. The constructor argument and the setup sequence stay exactly as they are.

Other suites make matching renames at the same time. ReportWindowTest, DesktopFixture and the screenshot test switch to ReportWindow. DesktopFixture and FindCommandsTest move from TDM to ContactCache, and DesktopFixture also switches to InvestigationWindowHost. BrowserWindowTest goes from TConfig to Settings. Behaviour is meant to be unchanged, so no new test is needed. The existing URL-launcher tests should pass untouched, and I still need to grep for any TfrmMail left in helpers or build files.